On a serial TNC, connection 1's blank-line filter sometimes misses CR LF CR LF sequences. It keeps its own count of how much of the receive buffer it has already searched. Whenever the buffer changes in a way that count does not follow, occurrences get skipped. The filter should always know exactly which bytes still need checking.

Today `TncBlankLineFilter` keeps `searched_`, which is set to the buffer size after each `afterLine` on a non-empty buffer and reduced by `consumed` after `TimerRXTimer` erases a fed chunk. The only guard against staleness is resetting it when it exceeds the buffer size. If the buffer is cleared or refilled elsewhere and ends up at least as long as `searched_`, the filter trusts a wrong offset and skips unsearched bytes. The buffer's real owner, the receive path, already knows the true position, so I'd rather pass that in than mirror it. I'll drop `searched_` and `consumed`, and give `afterLine` an `unfed` index: the first byte of the chunk not yet fed. Bytes before it have already gone through and are never shown again.

`ReceivePath` sets `unfedOnConnection1_` to i + 1 before each `processChar` on connection 1, so the current byte counts as fed. It resets the index to 0 after the loop. `ResetLine` passes the index on. Outside a feed the value is 0, so the whole buffer is searched.

The search starts three bytes before `unfed`. An occurrence there may still have its last byte to come. One pass suffices, because a blotted byte can neither start nor complete another occurrence.

Tests should cover:
- a CR LF CR LF that straddles the fed/unfed boundary;
- one split across chunks;
- a buffer replaced with longer content;
- a `ResetLine` call outside a feed.